Writing a file without a name until it is complete has two weak spots. First, the first such file in a process always gets a hidden name. Any failed link at that moment, even a full disk or quota, turns files without a name off for the rest of the process. Only a failure that shows linking cannot work should do that. A full disk or quota should just be that file's error. Second, on a case-folding file system without a no-replace rename or hard links, two commits racing on names that differ only in case can replace each other. Of each pair, the first commit must keep its name and data, and the other must get EEXIST.

Today, in probe mode (ulProbe), the first file a process opens with sfUnnamed is what finds out how unnamed files get linked. The existing case in AFileWithoutANameShowsOnlyComplete records this: the first file is expected to be named and only the later ones unnamed. So the first file never gets the benefit, and the way the probe reacts to a failed link decides the mode for the whole process. As I understand the current handling, any failure there counts as "linking doesn't work". That is wrong for ENOSPC, EDQUOT or EIO, which say nothing about whether the file system supports the link.

I want the probe to run on an empty file of its own, separate from the caller's file. If the answer is good, the first caller's file is unnamed like every later one, so the ulProbe row should expect FirstNamed false. The probe's result also needs a split. ENOENT and EOPNOTSUPP mean the mechanism cannot work. In that case the current file quietly falls back to a hidden temp name, Open returns 0, and later files take hidden names too. Space, quota and I/O errors are returned from Open as that file's own error. They leave the mode undecided, so the next file probes again. I prefer this to retrying inside Open, because a full disk should reach the caller at once, not be hidden behind a fallback that would fail anyway.

The second problem concerns commits with sfNoReplace when neither a no-replace rename nor a hard link is available. The commit then probably falls back to checking for the target and renaming, and those two steps are not one. On a case-folding folder, "P1.TXT" and "p1.txt" are the same entry, so two threads can both pass the check, and the second rename replaces the first. The fix has to make that fallback exclusive per folded name, so that the loser sees EEXIST and its temp file is removed. I still need to check how the existing fallback serialises, and whether a lock keyed on the folded name is enough within one process.

To test both without special file systems, I need test hooks. One hook makes the next unnamed link fail with a chosen errno. Another simulates case folding, alongside the existing scope that sets ulProbe, ulProcFd or ulRefused. The hooks do not reset themselves: the test resets the failure injection right after the first Open so that later opens are not affected.

The new tests should cover the following. For each errno, check whether the first Open returns that error or succeeds with TempPath set and Unnamed false. Check that the second and third files are unnamed only in the transient cases. Check that the folder afterwards holds exactly the expected entries, with no leftover probe file. The race test starts a pair of threads for each of 40 names under ulRefused with folding on. It then checks that there are no failures, that exactly one EEXIST comes from each pair, that there are 40 entries, and that each entry's content equals its own name, which proves nothing was replaced.

Other callers depend on this as well. The device copy test now runs under both ulProbe and ulRefused and expects an empty folder halfway through an unnamed write. The DeviceCore test expects IMG.txt and img.txt on a folding destination to give one copy and one error line under both owAll and owOlder, with a second run changing nothing. I also reflow one long ASSERT_EQ in the existing test.